The ballot window always opens at the empty new ballot. When comparing two keyings of the same stack, a clerk who picks a differing ballot from the comparison list needs the window to open on that ballot so it can be corrected directly. A ballot that only the other file has should open as the new ballot.

Today the window is shown with a plain exec(). Each time prepareBallot runs outside check mode, it sets currentPosition_ to ballotCount() + 1, which is the new ballot. There is no way for a caller to choose the starting ballot. I'll add a modal entry point that takes a 1-based position. It stores the position in a member, calls exec(), and resets the member to 0 afterwards, so later plain exec() calls still open at the new ballot. In prepareBallot, when not checking, I clamp with std::min against ballotCount() + 1. A position past the last ballot therefore lands on the new ballot. I'd rather do this than make callers navigate after showing, because showEvent and prepareBallot would overwrite the position anyway.

Check mode is left alone, since the start position only applies when not checking. A value of 0 means "new ballot". The compare dialog's double-click handler in MainWindow has to call this entry point. Tests should check that a difference row opens the right ballot, and that a ballot only the other file has opens as the new ballot.